The file that handles the working directory and truncation also carries the file-dialog wrappers, and through them it pulls in the Vibrant GUI toolkit. That makes a small, GUI-free helper depend on the windowing layer for no reason of its own. Tidy it so this file deals only with the working directory and truncation and no longer needs the toolkit's headers. The directory and truncation helpers must keep working exactly as they do now. Dialog handling should not stay in this file.

Today the file defines a DirectoryKeeper class in its anonymous namespace. The constructor saves CurrentDirectory(). The destructor calls ChangeDirectory on the saved path and releases the block with Nlm_MemFree. myGetInputFileName and myGetOutputFileName each return FALSE when name is null or size is zero. Otherwise they build a keeper and call Nlm_GetInputFileName or Nlm_GetOutputFileName, so a dialog that browses elsewhere cannot move the process's relative paths. Those two wrappers, the keeper and Nlm_MemFree are the only reasons the file includes vibrant.h. The rest is plain POSIX work: getcwd into a kDirectoryBlockSize block, chdir, and truncation.

I'm dropping the keeper, both wrappers and the vibrant.h include, and trimming the header comment to match. Wrapping the dialog code in a preprocessor guard would still leave GUI code in a utility file, so I'm not doing that. The dialog wrappers belong with the rest of the window code, if they are still needed at all.

Before this can build and link, a few things need a look. Every caller of myGetInputFileName and myGetOutputFileName has to be found. Either the wrappers, with the directory-restoring behaviour, move next to the GUI code, or the callers change. Their declarations in utility.h probably have to move too. I also need to check that nothing else in this file reaches for an Nlm_ type or function once the include is gone. For tests, this file should compile without the toolkit on the include path. CurrentDirectory should still return the process directory. ChangeDirectory should still quietly leave the process where it was when chdir fails. Truncation should behave exactly as before.